While a prompt is still being scored, building the board snapshot briefly empties that cell's scores inside the live score table and puts them back afterwards. If anything fails in between, the judges' stored scores for the standing prompt are lost from the board's table. Snapshots should never alter the board's own data. Publishing should still keep the standing prompt's scores out of every document until all present judges have scored. The progress grid should show who has already scored that cell without showing what they gave. The snapshot code is also one long function that is hard to follow.

Today `BoardModel::snapshot` is non-const. When a prompt stands and `prompt_complete()` is false, it takes a pointer to that cell in `m_table` and swaps it with an empty `ScoreCell`. It then runs `compute_board_results`, builds most of the JSON pieces and swaps the cell back near the end. Everything between the two swaps can throw: JSON construction, allocation, the results computation. If it does, the second swap never runs, the real scores stay in the local `hidden`, and they are destroyed with it. The table keeps the empty cell, so the standing prompt's scores are silently gone from the model. The swap trick also makes the progress grid and the results document branch on `is_withheld`, which spreads the hiding rule through the loop.

I want the model left alone instead. I will add `withheld()`, which returns the standing prompt's cell only while it is incomplete. `visible_table()` will copy `m_table` and clear that cell in the copy. `snapshot` computes results from the copy and becomes const, so the header signature changes too. A copy of the table costs more than a swap, but a board holds a small number of categories by contestants by judges, so the copy is cheap. The copy also means nothing published can come from the real withheld scores, whatever fails part-way. Catching and restoring around the swap would work too, but it keeps mutation inside what should be a read.

With that in place I can split the function. `prompt_json` builds the prompt block, `state_json` builds the state document and `results_json` builds the results document. The results document takes its per-judge scores from the visible table, so the withheld cell yields an empty scores object with no `is_withheld` check needed. The helpers need the `Json` alias inside the class, so the header gains the nlohmann include and the private declarations. The saved-score path in `apply` now reads `saved->cell.category` and `saved->cell.contestant`, because the prompt key type is now `Cell` across the server.

The prompt marks keep their existing rule. While incomplete, a judge counts as scored only if they answered this round. Once complete, the stored row decides, including a judge who has since left. Scores, dropped and outlier flags appear only when complete. Once the prompt is complete, `withheld()` is empty and the visible table equals `m_table`, so the outcome the marks read matches the real data.

One behaviour stays the same on purpose. The progress grid read the swapped-out scores held in `hidden`, so the withheld cell already counted the stored scores and listed only the others as missing. It will now read `m_table`, so that cell's count and missing list still reflect the stored scores. This reveals only who has scored, not the values, which is what the header comment promises. The cell's outliers still come from results over the visible table, so they stay empty. One edge case: stored scores from an earlier round may still sit in that cell, and they will count as scored in progress even before the judge answers again.

Tests should cover four things. With an incomplete prompt, the results document carries no scores, no result and no rank for the withheld cell. The `withheld` field names that cell. Taking a snapshot leaves the table unchanged, so two snapshots in a row give identical output. Once every connected judge has scored, the same cell's scores and marks appear. A further check is that progress for the withheld cell counts the judges with stored scores and lists the others as missing.